Script warnings name the wrong line. When a script is opened in an editor, the line a warning points to is always one above the line that caused it: a problem on the second line, right after DECLARE, is reported as "Script line 1". Users then look at the wrong line, which is confusing, and more so with long scripts full of blocks and commands. Every "Warning! Script line N" message should use the line number an editor shows, with the first line of the script as line 1. This applies to declaration, block and command warnings alike.

Today every warning that names a script line is one lower than the line a person sees. The parser tests make this plain. In the region case whose script is DECLARE, ITERATE = 4, END DECLARE, the complaint about ITERATE is reported on "Script line 1", although ITERATE is the second line of the script. The known-key-without-value test reports FLOW, MUT_PROBABILITY and ITERATE on lines 2, 3 and 5, and these are their positions counted from zero. The count is probably the index of the line in the list the script was read into, passed straight into the message.

I want the number an editor shows, so the first line is 1. I do not want to redefine "line" as something else, such as a count relative to the DECLARE line or to the start of a block. People jump to these numbers in their editor, and that only works with absolute numbering from 1. The other test files point the same way. One of them changes the comment on its command-line constant to say "the line (as an editor numbers it)", and the comment on the block cases moves from "start at script line 9" to "start at script line 10".

The fix belongs where the number is turned into text, or where it is first recorded. It should not be spread over each call site, because warnings come from many places: unreadable values, keys without '=', unknown keys and commands, commands inside the declaration section, substrate counts and lists, volume limits, iteration counts, SET_KOLCH_SHIND_XOPT, and, in other parts of the project, population blocks, genes, MUTATION and HGT refusals, SET_NS, SET_FLOW, buffers and NS patterns. If each caller added one by itself, it would be easy to miss one and end up with two numbering schemes at once. So every "Warning! Script line N" has to come out one higher, and nothing else in those messages should change.

There are a few edge cases to think about. Block-level warnings point at the block's first line, for example a population with no N, S or P gene, or a block with no END POP. They need the same shift as line-level warnings, so that the block start and the gene line inside it stay consistent; in one case that is 10 and 14. Multi-digit numbers only grow, and 10 becomes 11. The file reader drops short lines and strips carriage returns. I still need to check whether the stored line number is the position in the file or the position among the lines that were kept. If dropped lines are not counted, the editor numbering would still drift for such files, and that would be a separate problem.

Beyond this test file, every expectation that quotes a script line has to move up by one. That includes the block tests, the command tests, and the constant used for the line the commands sit on in the mutation and HGT refusal tests. Messages that print no line number, such as "Wrong alleles distribution description. Break.", stay exactly as they are, except the SET_NS warning about a nonspecific substrate that does not exist, which now names its script line too. The test that checks silent skipping of comments and blank keys still expects its single unknown-key warning, now on line 8.

The tests should pin down that the first line of a script counts as 1. The clearest case is the ITERATE line just after DECLARE, which should report line 2. Each class of warning should carry the editor number: value parsing, missing '=', unknown keys and commands, substrate refusals, list surplus and unreadable elements, and iteration parsing. Block start lines and gene lines inside a block should also carry the editor number, so that they agree with each other and with what a user sees.